When a run writes GFF3, any two records that share a name stop it, even when they cannot make the file invalid. Names also count only up to the first blank. A duplicate name should only stop such a run when a later record is longer than the first and its repeats could fall outside the region already given. Otherwise it should only warn.

Today RecordNames::add takes only the name string and the record number. It keeps the first record number for each name, and when duplicates are refused (that is, when GFF3 is written), any repeated name stops the run. That is too strict. The GFF3 file gives a name the sequence region of its first record only. A later record of that name only causes trouble when it is longer, because then its repeats could lie past that region. To judge that, add needs the record's length as well as its name. So I pass the whole CSequence_Mol and store the first record's number and length per name. The constructor flag becomes gff_written, because it no longer means "refuse every duplicate".

Names also need to be cut at the first blank, since that is how the other tools know a record. Both callers, search_records and search_records_at_once, then pass seq or record.seq in place of the name, and the bodies of add must follow. Edge cases: an equal or shorter later record should only warn, and the warning still comes once. A test should check that a longer duplicate stops a GFF3 run, that an equal or shorter one does not, and that names differing only after a blank count as the same name.